The headline card, the day page and the card deck still carry their old, opaque names, such as TTSlideViewCell, QVNHeadLineCollectionCell, TTSlideView and QVNHeadLineNewsModel. They also sit in the global namespace, even though their files already have descriptive names like HeadlineCardView.h and CardDeckView.h. Readers cannot tell what these classes are from their names, and global names risk collisions.

The wanted outcome is for these classes to be named after what they are and to live in a namespace for the headlines feature. Their behaviour should stay exactly as it is.

Today the card class in this header is TTSlideViewCell, a ui::View in the global namespace. Its reuse key is "TTSlideView_ReusableIdentifier". It holds a const QVNHeadLineNewsModel pointer, which configureCell sets and model() returns. The day page that uses it, QVNHeadLineCollectionCell, already includes "Classes/Headlines/HeadlineCardView.h", "Classes/Headlines/HeadlineRecord.h" and "Classes/Headlines/CardDeckView.h". So the files are already organised under the new names, and only the identifiers lag behind.

I'll rename the class to HeadlineCardView, and the record type it points at to HeadlineRecord. I'll wrap the declaration in namespace headlines, closing it after the class. The reuse key becomes "CardDeckView_ReusableIdentifier", to match the deck's new name CardDeckView.

The key is only a string that the deck and the day page share through HeadlineCardView::kReusableIdentifier. Changing it is therefore harmless as long as every dequeue goes through the constant. Anything that spells the old literal by hand still needs a look.

The rename spreads to other code. The source file needs the same namespace and the renamed constructor and partsFor. Calls inside the new namespace to qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize should become core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize, which probably means the AdaptFont helpers live in a core namespace. The day page becomes DayPageCell, implementing CardDeckDataSource and CardDeckDelegate. Its own reuse key changes to "DayPageCell", so whatever registers or dequeues it has to use the constant too.

I considered type aliases for the old names, but chose a clean rename. Aliases would keep the opaque names alive.

Q_OBJECT classes inside a namespace work with moc, but any string-based lookups, such as metaObject class names, now see the qualified name. A build plus the existing card and deck tests should confirm that nothing changes in behaviour.